The wait window and the widgets inside it carry names that say nothing about what they are. The class is called Tbackupwait, its header is backup_wait.h, and its members are Panel1, Label1 and AdvProgressBar1. The window is a generic modal "Operating..." wait used for any long job, not only backups. Tests and callers that read these names cannot tell what each part does. I want the window and its parts renamed to say what they are, in line with the naming used elsewhere in the Qt code. Its look and behaviour must stay exactly as they are.

Today the window's test file includes backup_wait.h and builds a Tbackupwait. It reaches into the window's parts by public names. The progress bar is AdvProgressBar1, and the test checks that its range is 0 to 0 for the endless animation and that its text is hidden. The watchdog helper takes a Tbackupwait& and ends a stuck modal wait after 5000 ms. None of this behaviour is wrong. The problem is the naming: a T prefix, numbered widget names, and "backup" in a name for something that is really a general wait window.

So this is a rename, not a redesign. The header becomes wait_window.h and the class becomes WaitWindow. The members become labelFrame, messageLabel and busyBar. The two helpers outside the interface change to camelCase, so CloseRequested becomes closeRequested and CloseOnUiThread becomes closeOnUiThread. The IWaitWindow overrides (LabelText, SetLabelText, ShowModal, Close) keep their names because the interface defines them. I could add aliases for the old names, but that would keep the noise around, and the codebase is moving everything to descriptive names at once anyway. That includes QtJobUi, MainWindowFixture, DialogRecorder and ConfigurationWindow. CreateWaitWindow in the job UI has to construct WaitWindow and include the new header. The archive-list tests read StartupWait->CloseRequested(), so they have to change as well. I still need to check the build files and any other includes of backup_wait.h.

The tests should pin down that nothing changed except names. That means the same title, the 369×101 size, "Operating..." as the label, the 0/0 range with the text hidden, and Close returning at once before the window is shown. It also means a Close from a worker at each delay still ends the modal wait, and the user still cannot dismiss the window while the work runs. Updating the existing tests to the new names covers this. No new assertions are needed.